The greedy searches (Binseg and BottomUp) decide near-ties between split or merge candidates with a tolerance that does not depend on the problem. On signals whose costs are very large or very small in magnitude, that tolerance can be far too tight or far too loose, so tie-breaking goes wrong. The tie tolerance should scale with the problem. Allocation-failure handling in these searches should also match the rest of the search code.

Today `check_greedy_start` only validates its inputs. It checks the cost's minimum segment length, then `rule.check()`, then that the signal holds at least one segment, and it returns a bare `Status`. The callers keep using the `StoppingRule` exactly as the user passed it, so whatever tie tolerance the rule carries is never related to the scale of the costs in this problem. Pelt and Dynp are moving to a scale-aware tie rule derived from one whole-signal cost evaluation. The greedy searches should calibrate the same way so all searches agree on what counts as a tie.

I will make `check_greedy_start` return `Result<StoppingRule>`. After the existing checks pass, it evaluates `cost.segment_cost(0, n)` and returns `rule.calibrated(whole_signal_cost, n)`. The order of the error checks stays as it is. The new evaluation runs only after the too-short check, so a signal shorter than `min_size` still reports the segment length rather than hitting a cost error. A failure from `segment_cost` now propagates out through `TARNWELL_TRY`. `run_binseg` and `run_bottom_up` rename their parameter to `requested_rule` and bind the calibrated `rule` via `TARNWELL_TRY`, so their bodies need no other edits.

`with_allocation_context` currently catches only `std::bad_alloc` and exceptions derived from it. I will route it through `try_allocate`, the shared helper the Dynp tables now use. The outcome is pre-seeded with the allocation-failure error and overwritten by `body()` on success. The Dynp code probably treats `std::length_error` the same way; the helper's exact coverage still needs a look. Tests should check that greedy tie-breaking is invariant under scaling the signal's costs, that the early-error order is unchanged, and that an allocation failure still names the context.